The status button tooltip always shows the shortcut as "⌘⌥F", even though on Linux desktops the keys are chosen by the desktop, and some desktops only settle them later or change them afterwards. The tooltip should name the keys the desktop actually bound, update when the desktop answers or changes them, and leave the shortcut part out when nothing is bound.

The delegate now reads the bound shortcut from the hot key and refreshes the tooltip whenever the hot key reports a change. To test that, the fake shortcut backend has to act like a desktop that names keys. Today it only records grabs, refuses them, revokes them or fires presses. It never says what keys a grant ended up on. I am giving it a trigger that each granted grab reports through the grabbed signal. The default is "Super+Alt+F", so the existing tooltip expectations only need that text swapped in. nameGrabsAs lets a test change the trigger or clear it. An empty trigger stands for a desktop that answers late.

The second helper, name, emits grabbed for any id at any time. This covers a desktop answering after the launch, and also a rebind. Emitting it directly, rather than going through another grab, keeps the grab count unchanged. The test should pin down several things: the tooltip has no shortcut until the desktop names one, naming a different id leaves it alone, and a later rename replaces the keys. After a revoke the shortcut part is dropped. Stopping must not trigger another tooltip read.